Redrawing the ECD spectrum with narrow Gaussian bands takes longer than it needs to. For every state, the band is evaluated over the whole grid, even where its value is far too small to show up in the picture. When the sum is only for drawing, and each state's band is not kept, those tails should be skipped. The drawn curve must stay within a known, tiny distance of the full sum. Sums that keep the bands, and non-Gaussian shapes, must come out exactly as they do today.

At present, SumBands and SumGaussianBands compute every state's band at every grid point, and the header comment says the Lorentzian and the pseudo-Voigt go over the whole grid with a vector routine. A narrow Gaussian falls far below anything a pixel can show after a few Sigma, so almost all of that work only adds tails that no pixel can show. I plan to add an optional `negligible` threshold, with a default of 0 meaning nothing is left out. Within a Gaussian band, only samples within that threshold of 0 may be dropped, so each point of the total stays within stateCount × negligible of the full sum.

I limit the pruning to the Gaussian with keepBands false. When the bands are kept, each one feeds a state's curve, so it has to be complete. A Lorentzian or pseudo-Voigt tail reaches across the whole grid at any threshold this small, so there is nothing to save there. The parameter has to pass through WeightedBandSums, DeltaEpsilonSums, EcdEnergySamples and EcdWavelengthSamples, and up to the window-sample functions in the ECD commands. There it is probably derived from the largest band's peak and a fraction of a pixel.

The test should pin down several things. First, the pruned total has the same size as the full one. Second, at every point it differs by no more than states × negligible. Third, far beyond every centre, at 32 Sigma past the last one, the full sum is nonzero while the pruned sum is exactly 0, which proves something really was left out. Finally, a kept-band sum and a Lorentzian sum with the threshold set must equal their unpruned results exactly.